Writing a stored form fails with "the text is not valid UTF-8" whenever a String property holds a stray byte, such as "25\xB0C". The platform still draws that text fine. The writer should store such text as the characters the platform draws, so the form saves and reads back drawing the same.

Today FormatValue, for skString, refuses any text that IsValidUtf8 rejects and raises Unwritable. Legacy text with Latin-1 or code-page bytes therefore can't be saved at all, even though the platform renders it. platform/text_utf8.h already knows how the platform draws such bytes. It treats them as Latin-1, with Windows-1252 for 0x80..0x9F and kUndefinedCharacter for the five undefined codes. So I'll add DrawnTextAsUtf8 beside IsValidUtf8. It walks the text with Utf8SequenceLength and copies valid sequences unchanged. Where the length is zero, it takes NextCharacter and appends it through AppendUtf8, substituting U+FFFD for undefined codes. Re-encoding every byte as Latin-1 would miss the 0x80..0x9F range, and so would stripping stray bytes; both would change what the text looks like.

FormatValue only calls this conversion when validation fails, so text that is already valid passes through unchanged. The header comment documents the new behaviour. The existing test expecting the refusal goes away. A new test should cover "25\xb0C \x80 \x81 \xe9t\xc3\xa9": it should write °, €, U+FFFD and é, leave the existing é intact, and read back and rewrite identically.